Some tests for late server answers, such as cancelling a login mid-attempt or abandoning a worker, rely on the fake SOAP server sleeping a few hundred milliseconds. On a slow machine the answer can arrive before the test has cancelled or abandoned, so the tests pass or fail by luck. These tests need a reliable way to make the fake server hold an answer until the test says the moment has come.

Today a FakeReply can only be delayed by a fixed delayMs, such as delayed(400) or delayed(300). The tests assume that "the server has not answered yet" still holds when they close the dialog or call Abandon(). That is a race against the clock, and nothing in the code ties the answer to the event the test cares about. Raising the delay only makes the tests slower and still guesses. I would rather let the reply be held and have the test decide when it goes out. So I'm adding a held() builder that sets a hold flag, and a release() method on FakeSoapServer, backed by a QSemaphore. In handle(), on the server's own thread, a held reply waits on the semaphore before it is rendered. Each release() lets out one held answer, oldest first.

There are edge cases. A test that forgets to release must not hang forever, so the wait uses a bounded tryAcquire of 30000 ms. The destructor also has to release generously so that held answers go out and the thread can stop. The cancel and abandon tests then switch to held() and call release() right after the point they assert about.